When a bitmap whose colour masks follow a 40-byte header (bit-field compression) cannot be drawn, the viewer gives no reason at all; the user only sees the colour-table complaint. It should say plainly that the masks are why this picture is not drawn.

In the FrameRender test that lists pictures which cannot be drawn, case 1 (picture_2) expects an empty reason string. The only message it carries is the colour-table one: "You cannot edit the color table for this bitmap. It 'Compression' value isn't 0." So a bit-field bitmap falls through without an explanation. Some of the other undrawable cases name their cause with the picture name in front, such as the oversize and zero-size ones.

I want picture_2 to produce "picture_2: not drawn: the colour masks of its bit fields follow a 40-byte header and are not drawn.", with the picture name in front like those cases, in a "name: not drawn: …" form. That way the status bar and the log can report it the way other failures are reported. The colour-table message stays as it is, since it is a separate complaint about editing. The test should pin the exact wording, keep the empty second field and the false flag for this case, and confirm the neighbouring cases do not change.